When printing sorted output that is not Cabrillo, the checks on the QSOs-per-card and cards-per-file values differ from the checks the commands make before the log is read. A run started some other way can get past one and fail on the other. Both paths should refuse bad values by the same rules and show the same messages. The output writer's check is the last guard for any caller.

Right now outputCanStart applies its own rules. For a non-Cabrillo separator it calls CardLayout::IsValidQsosPerCard and, separately, tests parameters.Divided together with CardsPerPart < 1. That second test sits outside the separator branch, so it also runs for Cabrillo. The commands validate these values before the log is read, and those rules probably live in a shared helper, CheckSortPrintValues, which returns a PrintValueProblem. Keeping two copies of the same rules invites drift. I will route this guard through that helper inside the non-Cabrillo branch. Its None, QsosPerCard and CardsPerPart results map to no reason, MsgBadQsosPerCard and MsgBadQslPerFile.

Moving the cards-per-part test under the separator condition means a divided Cabrillo run is no longer refused for CardsPerPart here. I need to confirm that is intended and that Cabrillo output never uses parts. I will cover every enum case so a new problem kind gets flagged by the compiler, and add a comment saying the commands refuse these earlier. While in the file I will also reformat the long emplace_back line in writeOutputFiles, which changes nothing in behaviour. Tests should check that a bad QsosPerCard gives MsgBadQsosPerCard, that Divided with CardsPerPart below one gives MsgBadQslPerFile, that zero QSOs still report MsgNoQsosRead first, and that Cabrillo skips these checks. Outside this file, the BusyScope move into busy_scope.h is a separate refactor.